The synchronous GET on TCWBRequest hands back any body it gets, even when the server answers with a non-2xx status. A failed token refresh can then pass as a reply. It should return nothing unless the response is a 2xx success, the same rule the asynchronous exchange applies.

Today the static connect(url) returns std::nullopt only on a transport error or a missing response. An error page with a 4xx or 5xx status still comes back as a body, and refreshAccessToken probably hands that text on to be parsed as a token. The asynchronous path is stricter. It keeps status_ and, in connectionDidFinishLoading, fails with kHTTPErrorDomain when the status is below 200 or above 299. That is the same 2xx rule, checked by hand. I want both paths to decide success from the response's own succeeded(). So the synchronous path also returns nullopt when the response did not succeed. The async path records succeeded_ next to status_ and tests it when loading finishes. status_ stays in place because the error code still carries it.

The header comments need updating to say a status outside 2xx counts as failure. succeeded_ starts false. It is set in connectionDidReceiveResponse, so a stale value from an earlier exchange is overwritten before the finish check. Tests should cover these cases: a 200 body is returned; a 404 or 500 with a body gives nullopt; an async 3xx or 5xx fails with the status as its code.